When the regular-expression search text can't be compiled, which can happen when a template supplies a pattern the field check would have refused, the preview shows no new names. The status bar still reports a normal count, so the user never learns why nothing will be renamed. The status bar should say that names are left unchanged and give the pattern's error.

Today ComputeTargets builds the preview with lists::ComputePreview and then ReportSummary writes a status based only on preview_.renameCounter and preview_.errorCount. The pipeline now refuses to process any name while its pattern has an error, and it exposes that error through PatternError(). Without a matching status, the user sees empty targets and a count with no explanation. I keep a previewWarning_ string on the workspace. ComputeTargets sets it to "Names are left unchanged. " followed by the pattern error, or to empty when the pattern is fine. The words that matter come first because the status panel shows only the start of a long text. ListSource clears the warning along with preview_ so that a stale message can't survive a relisting. When the warning is set, ReportSummary plays the OperationCompleteWithWarnings sound, writes the warning to the Dest panel, and returns early instead of counting.

Per-name slowness is a different case. Those rows are flagged and feed the usual possible-error count, so they don't go through this warning. Tests should pin the exact warning text for an invalid pattern like "(IMG". They should also check that fixing the pattern and refreshing clears PreviewWarning and brings back "1 item to be changed.". The workspace probably still needs a PreviewWarning() accessor for the tests.